When a client of the local COM server exits or is killed while one of its calls is still running on the apartment, for example a scanner Read blocked on a device that no longer answers, the connection's run-down waits behind that call. Every other client waits with it. The server objects should be able to learn that their client left, so that they can end such a call promptly.

Today, when a connection's reader loop ends, it shuts down the socket and queues run_down onto the apartment, behind the calls already queued. The header says that a call still on the stack keeps its object until it returns. So a call that blocks, such as the HAL scanner's Read or the test object's sleep, holds up the run-down of that connection and every call from other clients queued on the same apartment. The apartment is single-threaded, so nothing that reaches it can interrupt the call. The notice has to come from off the apartment, and the connection's own thread is the natural place, right after shut_down and before run_down is queued.

I'll declare an optional interface, IClientDeparture, with a single ClientDeparted method and a fixed IID. The connection queries each object in its map for it. That keeps the transport unaware of scanners and lets objects that don't care ignore it. The contract has to be stated plainly. ClientDeparted runs concurrently with the object's own methods, may only cancel work, and must not block. The object stays alive because the map still holds its references until run_down. The scanner object needs a mutex so that ReleaseScanner and ClientDeparted don't race on m_pScanner. The test object's sleep becomes a condition-variable wait that the departure flag ends. A test should kill a client in the middle of a sleep and check that another client's call completes well before the sleep would have ended.